Two parts of the program each write a file beside its target and then rename it into place, and they do it differently. The image-library writer checks that a name is free and then opens it with truncation; the game-file writer insists on a brand-new file and copes with over-long names. Both should behave the same way, from one place.

Today `WriteFileAside` in the image library picks a random ".part" suffix, checks `fs::exists`, then opens an `ofstream` with truncation. That means it does not demand a fresh file. It cleans up by hand on every failure path and gives up after 20 attempts. The game-file `AtomicFileWriter` opens with "wbx", so the open fails if the file already exists. It falls back to a short name in the folder on ENAMETOOLONG, and it cleans up both in `fail` and in its own destructor. I don't want two copies drifting apart, so both will build on one shared atomic-file helper under platform. `WriteFileAside` shrinks to: open the helper, write through its stream, check `good()`, then commit. On failure the helper drops the aside file.

In `AtomicFileWriter`, the `FILE*`, the aside path and the destructor go away. `fail` discards the helper's file, and an `open_` flag guards `append` and `commit`. Copying still needs a look, because the explicit deleted copy operations go. The other callers of `AtomicFileWriter` need a look too. I still have to confirm that the shared helper keeps the new-file-only open and the long-name fallback. Tests should pin down three things. A failing write callback leaves the target untouched and no ".part" file behind. A successful write replaces the target. A name too long for the suffix still works.